The MQTT bridge tells Home Assistant what the controller reads, but it tells nothing about the health of the link itself. When the serial or network connection gets flaky, a user sees only gaps or an "offline" device. They cannot see whether requests are timing out, whether answers fail their CRC check, or how slow the round trip has become. I want the bridge to publish those figures as diagnostic entities on the device, updated after every poll, including failed ones. I also want `kaviro-cli mqtt` to accept the same `--stats` option that `poll` gets, so it can print the link's counters on stderr when it exits.

Today the DeviceBridge builds its discovery list from SensorConfigs and CommandConfigs, both driven by the register table. On a good poll it publishes the state JSON to topics_.state. A quiet poll only counts toward kQuietPollsLost and may flip availability to offline. The link service is gaining its own stats object, with a snapshot through StatsNow(), so the numbers exist. The bridge just never surfaces them, and RunMqtt has no way to dump them at the end the way poll is about to.

I'll put the Home Assistant side in a separate ha_diagnostics unit rather than folding it into ha_device. That unit provides DiagnosticConfigs(identity, topics), DiagnosticsTopic(topics) and DiagnosticsJson(snapshot). Diagnostics aren't register rows, so stuffing them into SensorConfigs would blur the table-driven code. Their configs get appended to discovery_ after the command configs, so they are announced and re-announced with everything else. I'll use a separate PREFIX/DEVICE/diagnostics topic instead of adding fields to the state JSON. That keeps the state payload tied to the register table, and it lets me publish when there is no fresh state. That matters most: the counters move precisely when a poll fails, so PublishDiagnostics must run in the quiet hook as well as the good one. The comment should say why. Publishing is non-retained, QoS 0, like state. The footer text gains a line for the new topic.

On edge cases, before any round trip has completed there is no meaningful mean. round_trip_ms should be JSON null rather than 0, so Home Assistant shows unknown instead of a false fast link. The mean is kept in microseconds and is reported in milliseconds with a fraction, so 41500 µs becomes 41.5. I won't publish diagnostics from the lost hook, since the link is going down and the quiet path already covers failed polls. This is probably fine but worth a second look.

For --stats I'll reuse the shared ReportStats(link, json) helper that poll calls. The bridge has no --format option, so mqtt always passes false and gets text lines. It runs after bridge.Finish(), so output comes once the broker is done. The test should pin three sensors with entity_category diagnostic. Each should read the diagnostics topic, belong to the device identifier, and have unique ids suffixed timeouts, crc_errors and round_trip_ms, each with a matching discovery topic. It should also pin the JSON for an empty snapshot, with null round trip, and for a populated one.